The fuzz harnesses build a new machine whenever the old one has booted, and they clear variables by hand for every input. That is slow and leaves state behind. Memory needs a way to go back to its as-built state in place, with its pages free and refilled with the initial fill, so that the whole machine can be renewed cheaply for each input.

Today Memory offers ResetForBoot, which drops the allocated blocks and bumps the map key but leaves the page bytes as they are. The constructor memsets every arena with kInitialFill once and never again. To renew the machine in place for each fuzz input, memory has to look freshly built: the blocks gone and the bytes back to kInitialFill. The typed extra ranges should stay, since the configuration adds them. Refilling every arena on every input would cost a lot when the arenas are large. So I keep a per-arena, per-page bitmap, used_, that marks the pages Allocate hands out. I size it in the constructor next to the memset, one entry per arena.

Renew calls ResetForBoot and then memsets only the runs of marked pages, clearing the marks as it goes. One edge case is a block that starts in an arena and runs past its end, so the marking must stop at arena.Pages. A test should dirty allocated pages, call Renew, and check two things: those bytes read kInitialFill again, and IsFree holds across the arena. Platform::Renew calls this.